The large-module benchmark answers the wrong question. It times the HTTP layer alone, with the body thrown away, against "curl -o /dev/null", and keeps only the best of three runs. Its peak-memory figure comes from a counter that can include the peak of the process that launched it. What matters is the full apply: download, digest and write. That should be compared with the same work done by ordinary tools, with a median as well as a best, and a configurable run count. The output should be lines a script can tabulate, and the memory figure should belong to this process alone.

Today the benchmark first runs `LayerDownload` three times. It streams the module through `StartDownload` into a `DiscardSink`, alternating with a `curl -o /dev/null` on the same URL, and keeps the minimum of each. It then applies the repository three times and keeps the fastest. It prints prose lines with MiB/s, a ratio and "goal" thresholds, and reports memory through `getrusage`'s `ru_maxrss`. The body size comes from `BytesReceived` of the layer download.

Two things are wrong. The throughput comparison is not like for like. The layer download skips hashing and writing, and curl's /dev/null skips the disk, so neither number says how the real apply compares with doing the same job by hand. The memory number is also unreliable. On Linux `ru_maxrss` carries across exec, so a parent's larger peak can show up as ours. I want the real comparison: apply into an empty folder against "curl -o FILE" followed by "openssl dgst -sha256 FILE", two tools doing the same work one after the other. For memory I read `VmHWM` from /proc/self/status, which is this process's own high-water mark. I read it once before the applies, after `ApplyRepository`'s setup and the repository scan, and once at the end, so the setup's own share is visible.

I drop the layer-only measurement rather than keeping it beside the new one. The companion small-module benchmark is also moving to a "NAME MEDIAN BEST" format so a script can tabulate both. A figure that measures something no user runs would only clutter that table. Without the layer download I need the body size from somewhere else. The module line already carries it, so I take `entry->Size` next to the URL and fall back to 0 when the line lacks one. The printed `body_bytes` is then the declared size, not bytes counted.

For noise, I alternate apply and curl+openssl inside one loop, so a busy moment on the machine hits both sides. I keep every time in a vector and print the median and the best. The run count becomes an optional third argument, defaulting to 3. Anything non-positive or unparsable from `atoi` becomes 1, so the vector is never empty and indexing the median is sound. With an even count, `size()/2` picks the upper middle, which is acceptable for this purpose. Between runs I delete the patcher folder and the curl output file. Each side then starts from nothing, and two 512 MiB copies do not pile up on disk. When the apply fails, the message points at the program folder's kanade.log, since that is where the reason will be. When curl or openssl fails, the message says so.

If `VmHWM:` is missing from /proc/self/status, `PeakKiB` returns -1 rather than guessing, and the script should read that as unknown. The output is now bare key/value lines: `body_bytes`, `apply`, `curl_openssl`, `peak_rss_kib_before` and `peak_rss_kib`. The goal comparisons move out of this program into whatever tabulates the results. The header comment now points at scripts/bench-network.sh. That script still needs a look to make sure it passes RUNS if wanted, publishes the repository as "bench-large", requires openssl, and parses these names.

There is no unit test for a benchmark. What I would check by running it is narrower. The output must parse into exactly those five keys. The median must never be below the best. Both peaks must be positive. The second peak should exceed the first by roughly the memory the apply actually uses, not by the whole body.